The test helpers that press a key for one tick each use their own six-case switch to map a Key to an input flag. One switch writes the menu snapshot and the other writes a fighter's direction and button flags. The two copies are identical except for their targets, so adding or reordering a key means editing both, and they can drift apart without anyone noticing. The same duplication is being cleaned up in the menu screens, and the test helpers should follow: one place that decides which flag a key sets, with no change in behaviour.

Today tickMenu clears gs.menuInput and gs.menuInputPrev, then switches on the Key to set one of up, down, left, right, button1 or button2 on the snapshot to 1. Key::None sets nothing. tickFighter does the same thing on the fighter returned by gs.fighter(i), writing to inUp, inDown, inLeft, inRight, inButtons[1] or inButtons[2]. Only the destinations differ between the two.

I'll add a small helper that takes the key plus six u8 references in enum order and sets the chosen one. Inside it, a pointer array indexed by static_cast<int>(key) does the lookup. Slot 0 is nullptr so that Key::None falls through and writes nothing. This depends on the Key enumerators keeping their declared order: None, Up, Down, Left, Right, Button1, Button2. The comment on the helper should say so. I considered building a shared struct view over both input types instead, but the snapshot and the fighter lay out their fields differently. Passing references lets each caller name its own fields, including the indexed inButtons entries, without changing either type.

Everything else stays as it is. tickMenu still resets the snapshots before the scene runs and after it, and tickFighter's earlier handling of previous-frame buttons is left alone. Both call sites must pass their six arguments in exactly the enum order, or a key will silently land on the wrong flag. The existing tests should be the check. Every menu and fighter test that presses Up through Button2, or presses nothing with Key::None, has to behave exactly as before.